Card reading misses company names printed as part of a logo. When Tesseract's layout takes a logo for a picture, the name on it is either never read, or read badly with the logo's edge mixed in (for example "PIT Solutions |" instead of "Solutions"). The second reading of ink rows already reads such a row alone and often gets it right, but that reading is thrown away unless it looks like a contact line or a sure title. A name found over a picture should reach the card's reading in its proper place, so the organisation field can use it.

In `ReadInkRows` each ink row is read on its own. A row goes into `again` only when it is a contact line or a sure title and `AlreadyRead` says the page lacks it; every other row is dropped. A logo's name fails that test. It has no digit and is no title, and where Tesseract did read something at that spot, the reading is the poorer one. The layout also keeps no record of where it saw pictures, so I cannot tell lettering on a logo from stray marks elsewhere on the card.

So the first step is to keep the picture blocks. `PageText` gets a list of boxes, and the recognizer fills it from every non-text block. `ScaleBack` and `Shift` then have to move those boxes along with the words. If they didn't, a picture found on a scaled or clipped reading would sit in the wrong coordinates, and the in-picture test would quietly fail. In `ReadInkRows` I keep the rows that miss the existing test and hand them to a new `AddLettering` at the very end. It has to come after the sure lines from `again` are added, so that any words a lettering row replaces are the card's own reading and not another row's.

A row counts as lettering only if the centre of its line lies in a picture block. I take x from the first word's left and the last word's right, and y from the first word. The row must also look like a name. Its mean confidence must be at least 90, it must have one to five words and no digit (contact rows already have their own path), and its first byte must be an ASCII capital, because one starting in lower case was cut out of a word. It needs four letters at least, counting bytes of 0xC0 and up so that accented letters count. Every word must hold a letter or digit. Before the count I strip trailing quote, backquote, star, degree and registered marks, since a ® after a logo's name is usually read as one of those. I only strip while the word is longer than the mark, so a lone mark stays and fails the letter check instead of turning into an empty word.

Placing the row is the delicate part. The blank words that Tesseract gives a picture block must be ignored. If any overlapped word holds a digit or an "@", it is a contact's reading, however unsure it was, and the lettering is left out. If the overlapped words read at least as surely on average, the page's reading stays. Otherwise I erase every overlapping word from all lines and insert the row where the first overlapped line stood. Where nothing overlaps, the row goes before the first paragraph whose first word starts lower on the card. I considered routing these rows through `AddSureLines`, but that only fills places where nothing was read. It never replaces a worse reading, and replacing one is exactly the "PIT Solutions |" case.

The field rules also need a look. A logo's name leaves room around itself, so `BrandOver` should allow a gap of up to the brand's own height above the trade, not the trade's height. Otherwise "BELTIS" over "IT Solutions" won't join into one organisation.

A test should build a page with two picture blocks and feed several rows through `AddLettering`. It should check that a sure logo name is added in reading order with its quote dropped, and that a surer row replaces a weaker reading. It should also check that a row no surer than the reading there, an unsure row, a lower-case fragment, a row outside any picture and a row over a number are all left out.